When a mark is dragged on a large photo, the fill outline shows up only once the full view-sized preview is computed, so it lags behind the drag. The outline should follow the drag at once in a coarse form, then sharpen a moment later.

Right now refresh() sends a single request to the runner. It computes the preview at previewPixels(), which is the view's size, and delivers that one outline. On a photo the view shows larger than the coarsest cut, that computation is slow, and nothing appears until it finishes. I want two stages instead. First, compute at min(pixels, quickPreviewPixels), a new constant equal to RegionFill::defaultCutPixels, and show the result. Then, only when the next halving of scale still fits the view, the outcome is Filled, and a state is present, carry that preview on with RegionFill::sharpen. Carrying it on reuses the coarse work. A second full preview call would start over. I'll put the showing code in a static delivery() helper. After it shows the quick outline, it queues the sharpening on the same runner, so a new drag cancels it. The helper clears requested only on the last stage.

Tests should check that two deliveries arrive, the first with scale above 1 and the last with scale 1. They should also check that cancelling after the quick preview leaves just that one shown. Either way, Fill must colour the same region as RegionFill::compute.